The application object owns only the IP-address helper. It never sets up a per-user settings store or a data engine, so anything that needs persistent settings, such as restoring window placement, or database access through the app has nothing to use. Startup also silently does nothing when the main form fails to load, when it should fail loudly instead.

Right now clsApp's constructor creates IPAddy and calls Settings_App_Load. The destructor saves settings and resets IPAddy. Start records the time with QDateTime::currentDateTime and shows frmMain only if Forms::load returns one. I want clsApp to own a clsRegSettings and a clsDataEngineDAO so other code can reach them through the app. I create them before IPAddy and, importantly, before Settings_App_Load, because loading probably reads through RegSettings. On teardown I reset them after Settings_App_Save and IPAddy, so the save can still use the store. The order of destruction is the reverse of construction. I still need to confirm that the header declares both members as unique_ptrs.

In Start, a missing main form is a real fault. Skipping Show would leave a running app with no window and no error. I'd rather raise ObjectRequired inside the Procedure so the error handler reports it. I also switch to platform::Now so the start time comes from the platform clock and not straight from Qt. A test should check that a failed frmMain load raises instead of returning quietly, and that settings survive a construct/destruct cycle.